The protocol helpers that build queries, run exchanges and drain stale input all work on one process-wide port with shared transmit and receive buffers. Every caller has to remember to hold a global lock around an exchange and its use of the reply. Only one instrument connection can exist at a time, and tests have to reset shared buffers between cases. I want each open connection to carry its own port and buffers, and the query, exchange, discard and watched-exchange helpers to act on whichever connection they are handed. That lets the poller and the tests each work with their own link.

Today PutQuery copies the frame into the global TransmitBuffer. QueryExchange, DiscardUntilQuiet and WatchedExchange then call the free functions SendCommand, ReadReply(Port, …) and DiscardInput(Port), check PortLost(), and leave the reply in the global ReceiveBuffer. The header comments make the caller responsible for holding LinkLock() across the exchange and its use of the reply. TakeDiscardedCount() is global too, so the poller's run takes the lock just to reset that counter. Every piece of link state is a singleton. That is the root of both the one-port limit and the lock discipline spread across callers.

The approach I want is to give every helper a SerialLink& as its first parameter and have it go through the link's members: link.TransmitBuffer, link.ReceiveBuffer, link.SendCommand(), link.ReadReply(size), link.DiscardInput(), link.lost(). I could keep the globals and pass a port handle around instead. That would still leave the buffers and the discard count shared, so two links would corrupt each other's replies. Passing the whole link object keeps buffers, handle and counters together. In the header a forward declaration of SerialLink is enough, because only references appear. That avoids pulling the serial code into every user of the protocol definitions. I also drop the "caller holds LinkLock()" wording from the comments, since the state they protected now belongs to one link. Whether anything else still needs that lock is something I need to check.

The behaviour inside the helpers stays the same. PutQuery still truncates to TransmitBufferSize - 1 and writes the terminating zero. DiscardUntilQuiet still drains in 20 ms slices until `quiet` passes without bytes or `limit` is reached, and still zeroes the receive buffer. Its loop now stops on the link's own lost() state. WatchedExchange copies the collected bytes back into the link's receive buffer rather than the global one.

Callers have to follow. The Poller should take ownership of an open link, read its device name from it, and hand it the worker's stop flag. If it is given no link at all, it should start in the lost state and start searching rather than dereference null. The test suite has to open a link per case and drop it in cleanup instead of calling ClearBuffers and ClosePort. Its waitFor helper should capture the link's handle for BytesWaiting. A test of sending without a port no longer makes sense, since there is no portless link. It probably becomes a test that sending fails once a stop has been requested.

Tests should pin down that PutQuery writes exactly the frame plus a zero into the given link's transmit buffer, with a couple of frame variants. They should also check that the exchanges read into that link's receive buffer, and that opening an unmapped port number yields no link while a mapped one does.